Settling names on a folder's run mark rewrites the whole mark file once per name. When a result file's reservation fails, the mark is rewritten twice in a row, and a hold going away rewrites it once per leftover name, even when it is the last hold and the mark is about to be deleted. Settle names together, with one rewrite at most.

Today `settle` takes one name. It drops the name from `announced_` and from the mark's `inFlight`, and on Unix rewrites the mark file in place whenever the name was announced and the file is open. `ResultFile::reserve` settles `candidateName` and then `outputName` one after the other. The destructor loops over `announced_` and calls `settle` per name. So each name costs a full rewrite, and a rewrite cut short can leave the mark half-written more often than it needs to. I'll change `settle` to take a list of names. It removes every name it actually announced and rewrites only if at least one was removed, so settling unknown names writes nothing.

In the destructor, when this is the folder's last hold (`holds` not above 1), the mark is probably removed just afterwards, so writing into it first is wasted. I'll skip settling in that case and otherwise settle all of `announced_` at once. The callers in `reserve` and the tests move to the list form. The existing test should still show a settled name leaving the mark and the mark vanishing when the last hold goes.